A pass of the DFW filter feature over many filters (on the order of a thousand) costs more than it should. Each pass looks up every filter's record separately, canonicalises every port's text again even when it has not changed, and keys the wanted profile values by canonical text. It should also keep the CLI's view of what each vif holds in step with every pass without rebuilding it. The results must stay exactly as they are today: which filters get set, when a set happens again, and what the CLI shows. Only the per-pass cost should go down.

Today the feature keeps `applied_` keyed by the pair (vif, filter name) and `ports_` keyed by canonical port text. Step 1 of `processConfig` calls `filters.find` once per record. Step 2 then works out each filter's port from its lsp text. `TakeRequests` turns every requested port into a key with `CanonicalUuidText`, which builds a string each time. `Configure` takes vif, filter and lsp, and it writes the filter and lsp into the entry itself. A vif only ever has one filter at a time, so keying by the pair gains nothing: a record holds only while the name matches.

My plan is to key the records by vif alone, in a map with `std::less<>`. Each record stores what was applied, the port's last text, and that text's parsed pair. Storing the pair lets me reparse only when the text differs. `ports_` becomes keyed by the parsed pair, which is `ParseUuidText` into two `uint64_t`. A port written in capitals then maps to the same key and costs no set. A genuinely different port does cost a set.

The filter map is in vif order too. That lets step 1 walk both maps together and skip the per-record lookup. A record survives only when the vif matches and `filter->second.name` equals the stored filter name. For a full sync, ports no longer listed have to be turned back into text with `UuidText` before they go back into the request map. `Configure` then only needs vif, want and the entry, with the filter name already set in the entry. I also add `Publish` to update the CLI's view entry by entry when something changed, rather than rebuilding it. A filter with no port id keeps `hasPort` false and is never configured.

The test should pin down the merged walk over several passes:
- filters removed at the start, in the middle and at the end;
- new filters added between existing ones and after the last;
- a port rewritten in capitals with no set;
- a changed port and a renamed filter, each set again;
- a pass where nothing changed.

After each pass the count of sets and the exact view (vif, filter, lsp) must be checked.